When the interface store still holds the window's size but has lost some or all column widths, for example because it was hand-edited or cut short, the download table opens with badly sized columns. File names read as their first few letters and statuses such as "Downloading ..." get cut. In that case the table should look as it does on a first start: a readable name column, a status column wide enough for the usual statuses, and other columns no narrower than their titles. The stored window size should still be kept.

On a first start, `fitColumnsToTitles` gives every column after the name a width of at least 70 or its title's width. It then sizes the status column to `statusColumnNeed` and the name column to `nameColumnWish`, which is never below the 160 floor. A stored window is different: it probably takes its column widths from the `colN` keys. When a key is missing or holds 0, the column most likely ends up at a Qt default width or at zero instead of these first-start widths. So the window can come back at the right size while its columns are wrong.

I want the restore path to treat a missing or zero stored width as lost and use the first-start width for that column. A width that is still stored should be kept, but never allowed below the column's title width. I'd rather not rerun the whole first-start sizing and overwrite everything, because then a user's deliberate widths would be thrown away just because one key is gone. The stored window size stays untouched, since only the columns were lost. The name column needs the same 160 floor as on a first start.

The test writes a store with `appWidth` 900, `appHeight` 500, `col1` set to 0 and `col3` set to 111, and no keys for columns 0 and 2. It should check four things. The window opens at the on-screen form of 900×500. Column 0 is at least 160 wide. Column 2 equals `statusColumnNeed()`. Column 1 equals qMax(70, title width), and column 3 equals qMax(111, title width). The test reaches `statusColumnNeed` and `columnTitleWidth` through the window, so their access from the test class still needs a look. I'll also make the existing no-store case check that the name column is at least 160 wide.